When INPUT_DIR holds an explicit comma-separated list of file names, nothing caps how many names it accepts. An oversized list should fail up front with a clear message that gives the limit of 100 and points users to the range form.

gen_input_file_list already reports bad INPUT_DIR forms, such as a missing base dir or a short range name, by returning -1 with a prefixed message. Explicit lists have no count check. Each worker's ThreadArgs keeps its position in seq_file_path in cur_file_seq, which is an int16_t. I'll widen it to int32_t and note that -1 means no file is left, so the index type has room beyond the cap. The list-size check itself belongs in gen_input_file_list, and I still need to confirm where that function stores the parsed names. The other places that read or write cur_file_seq probably need matching types, and I'll check them.

In the ErrorMessages test, Case.value is a const char*, so it can't hold a string built at run time. I'll make it a std::string and pass c_str() to failure_for. The new case builds SOAP.log.1 through SOAP.log.101 with a trailing comma and expects status -1 plus the exact message. I should check that the trailing comma doesn't produce an empty entry that changes the count. A list of exactly 100 names should probably still pass, and that boundary is worth a look too.